The program has no FITS import settings dialog that scripts can drive. The program also keeps no choice of import settings that a scripted run can read or set. The desktop window is gaining this dialog and will keep the settings between runs. The scripted test window must offer the same dialog and the same kept setting, so that tests can check FITS import behaviour. Each script must start from the defaults, so one test cannot leak into another.

The Window interface now declares FitsImportDialog, FitsImportSetting and KeepFitsImportSetting as pure virtuals. ScriptWindow, the scripted test double, cannot be instantiated until it overrides them. For the dialog I follow the pattern already used for saves and contrasts. Each UserActions queue holds optional answers, with nullopt meaning the user cancelled. So I add a deque of optional FitsImportFields and a QueueFitsImport override that pushes onto it. The FitsImportDialog body probably belongs in the source file next to SaveFileDialog. I expect it to pop the front answer and handle an empty queue the same way the other dialogs do, which I still need to check there. The QtWindow keeps the setting in the user's settings. For scripts I keep it as a plain string member for the run only. The interface says the setting is "" before the first, and an empty std::string gives that with no extra code. Persisting it would make tests depend on order.

UserActions needs a QueueFitsImport declaration, and the script command that feeds it probably needs wiring up as well. Tests should pin down a few things. A queued answer is returned once. A queued nullopt reads as a cancel. A fresh window reports an empty setting. A kept setting reads back unchanged. The new golden frames for export and import settings should exercise these paths.